A restore through the database server does not behave well enough. When the backup is damaged, the program stays disconnected until the next login and may leave a ".old" copy behind, so a second try can trip over it. The kept copy of the previous database is treated as a local file, not as one the server owns. The command-line tool needs the same restore path, and it must refuse cleanly while the database is in use. The Close button should stay available. The tests need to pin all of this down.

Today the restore form checks whether the database file can be reached from this workstation. If it cannot, the form asks whether to go on without keeping a ".old" copy; if it can, it remembers where that copy would go. On failure the message says the database was not restored and the program stays disconnected until the next login, and it may add that the previous database is kept. The server test matches this. It expects the "kept as" sentence on the first log line and opens the old file with the embedded engine, on the grounds that the file is local. After a failed password check it also expects Close to be hidden.

The restore is moving to a model where the swap happens on the server side. The form first asks the refusal check whether a restore is possible at all, then closes the connection and runs the service job under the backup user. It reconnects whether the job succeeds or not. So the kept copy belongs to the server, and the test should open it the way any server database is opened: attach to it through the host with the SYSDBA password, count 30 vouchers, and detach. I also want the test to check that the restored file and the kept copy have the same owner, because that shows both were written by the server and neither by the test process. The "kept as" line now probably comes just before "Done." and not first, so I compare it against the second-to-last log line.

The key new case is a damaged backup. I take a real backup of 20 vouchers and cut it to two thirds of its length. Then I run the restore twice with the same form, since a leftover intermediate file is exactly what would break a second attempt. After each run I expect one error box ending in the shared not-restored sentence. The data module must be connected again with its 20 vouchers, and neither test.new nor test.old may be left in the database's folder. Running it twice also covers closing and reshowing the form with TestSeams reset in between.

The command-line tool uses the same service code, so I drive it as a real process. The password goes in ISC_PASSWORD, not in the arguments. A backup must exit with 0 and produce a file readable and writable only by its owner. A restore while a second connection is open must exit with a non-zero code. Its standard error must be a single line starting with "paytrove-dbinit: The database is in use", and the other connection must still see all its vouchers. After that connection closes, the restore must succeed with empty stderr, and reconnecting must show the 10 vouchers from the backup. I give the process a generous timeout and count a timeout or a crash as -1, so a hang fails the test instead of blocking it.

The backup-without-password case stays the same except for Close. Close is now offered at all times, so it should be visible even when Start is disabled.

Alongside this, the names test should cover the refusal check on its own: a remote host, a missing file, names ending in .new or .old, and a folder this account cannot write (skipped for the superuser). The form's error text changes too. I still need to look at how the rest of runEnded joins the reconnect error with the job error.